The loopback download benchmark compares the tool's wall time against a floor that assumes the reader pauses 1 ms before every receive. It builds that floor from raw round trips plus a loop of real 1 ms sleeps, and it also prints an extra "overlapped" comparison run. The tool's reader no longer pauses. It waits in its receive and hands each envelope on at once. So the floor is inflated and the tool/floor ratio says little. The floor should be just lock-step 512-byte round trips, with the output showing that single figure.

Today the benchmark measures three things after the tool download. First, rawRoundTrips(RoundTrips, 0) times plain lock-step 512-byte exchanges on a loopback socket pair. Second, oneMsSleeps(RoundTrips) times RoundTrips real 1 ms sleeps. Third, rawRoundTrips(RoundTrips, 1) sleeps before each receive and is printed "for comparison". The floor is the sum of the first two, and the ratio tool/floor is checked against TargetRatio. All of that rests on the reader pausing 1 ms before each receive, and the header comment says so.

That assumption no longer holds. The reader now blocks in its receive and passes each envelope along straight away. Adding the sleep time to the floor makes the floor much larger than anything the tool really has to pay. The tool can then "meet" the target while still being far slower than the transport allows. The pause-before-receive comparison run measures a behaviour that no longer exists, so it is noise as well.

The simplest honest floor is the raw lock-step round-trip time alone. I could keep the pauseMs parameter and always pass 0. But keeping it invites someone to put the pause back, and it leaves a code path nothing uses. So I drop the parameter and the sleep branch from rawRoundTrips, and I delete oneMsSleeps entirely. In main, floor becomes a single call to rawRoundTrips(RoundTrips). The overlapped run and its printout go too. Once the sleep is gone, the <thread> include may still be needed, because the server side runs on a thread. I still need to check the includes for std::this_thread. The chrono include stays either way, since SteadyClock is still used.

The output shrinks from four lines (raw trips, sleeps with per-sleep time, floor, overlapped run) to one "raw lock-step floor" line. It shows per-round-trip milliseconds in the same style as the tool line, so the two can be compared by eye. The ratio line keeps its format and its "met"/"NOT met" verdict against TargetRatio. The header comment must also change. It should say the floor is only the round trips and explain why no pause belongs in it.

One edge case: with no sleeps, the floor on a fast machine can be small, so the ratio gets more sensitive to jitter. That is the point, though. It measures the tool against the transport itself. The floor is still measured in the same run, so machine speed still cancels out. When I run it, I want the floor line to be roughly raw loopback round-trip cost per trip, with no millisecond-scale baseline. The tool's ratio should then be judged against that tighter number. Anything that parsed the old output lines would need updating, so I should probably check whether any script reads them.